Installing the server entry into a client's MCP configuration file rewrites the file by writing a temporary copy beside it and renaming it over the original. When the installer runs as someone other than the file's owner, such as the superuser or a group member, the rewritten file ends up owned by the running user, so the real owner can lose access. A file that its user may not write still gets replaced, because the folder allows the rename. The rewrite should keep the file's owner, group and permissions, and should refuse files the user may not write.

Today `replace_file` creates the temporary file, and when an old file exists it copies the old mode with `fchmod`. It then writes, syncs, closes and renames. The new inode belongs to the effective user and group of the process, so after the rename the owner and group of the target silently change. `write_client_config` also never checks whether the user may write the target, only whether the folder takes the temporary file and the rename. A read-only config in a writable folder is therefore replaced without complaint.

For ownership, I `fstat` the temporary file and, when its uid or gid differs from the old file's, `fchown` it back. If that chown fails, for example because an unprivileged group member cannot give the file to root, I close and unlink the temporary file and fall back to `write_in_place`. Writing in place keeps the inode and so keeps its owner and group. That is better than failing or handing the file to the wrong user. The chown has to come before `fchmod`, because a change of owner may clear set-id bits, and I want the old mode to be what ends up on the file. For the write check, after reading the config I call `faccessat` with `W_OK` and `AT_EACCESS`, so the check uses the effective ids. When the user may not write the file, I return `left_unchanged` with the OS error text. I also update the header comment on `write_client_config`.

Tests need root. In the first, a file owned by 65534:65534 with mode 0640 should keep its owner, group and mode after install, keep its other servers, and leave no stray temporary file. In the second, a child process running unprivileged should fail to change a 0444 file in a folder it owns, leaving it byte-for-byte the same. In the same child, a root-owned, group-writable 0664 file should be updated while keeping uid 0 and gid 65534.